The fixed trace texts used by the processed-data code are defined privately in that file, while other parts of the project need the same spellings. These texts are the "GLOBAL" grouping name, the "Unaccounted Phase" phase name, and the list of model identifier keys ("modelStr", "model", "Model"). Keeping private copies lets the spellings drift apart between the analysis and the reports, and a mismatch fails without any error. These texts should have one shared definition that every user refers to, and the grouping and model filtering should behave exactly as it does today.

Right now this file defines kGlobal, kUnaccountedPhase and kModelIdentifierCandidates in its anonymous namespace. kGlobal is matched against the requested groupings in groupingLoop and against the requested models in modelLoop, using PerformanceTracer::matchVectorString. kUnaccountedPhase is resolved to a phase number once, in UnaccountedPhase's constructor, with getNumberForString(EPT_PHASE, ..., false). modelLoop walks the candidate keys in order and takes the first one that tracer.getMapCollections() contains. The report code is moving toward shared definitions: it now includes a fixed-texts header from the tracer and parses formats into a pt::Metric rather than comparing raw strings. The private copies here would be the odd ones out.

My plan is to include tracer/fixed_texts.h and refer to pt::kGlobalGrouping, pt::kUnaccountedPhase and pt::kModelIdentifierCandidates. The three local constants then go away. I'm leaving kTestManagerGrouping, kTargetIdentifier and kCodeGenerationTarget where they are, because this file is probably their only user. I could have exported the existing constants from this analysis file, but the texts belong to the tracer's vocabulary and the reports already pull from the tracer header. The shared values need to match the old spellings exactly, including case. The candidate order must also stay the same, because modelLoop stops at the first key it finds. The range-for over const char* only works if the shared definition still holds C strings. std::string or string_view elements would need a change to the loop. Whether the old array order survives needs checking in the header.

For tests, I want to pin the current behaviour. Asking for "GLOBAL" should still set isGlobal for both groupings and models. Points in the unaccounted phase should still be recognised, and a trace that lacks that phase should still give -1 with no match. When both "model" and "Model" are present, the earlier candidate should still be chosen.